In the donation window, a save can commit while another user holds a lock on the donation or line tables. The window then fails to read the saved data back, or it reads the line list inside the save's transaction. In that case the user sees the lock message as though nothing was saved. A header save can be left looking unsaved, so the user saves it again. Once a save has committed, the window should never report it as failed. If the read-back is blocked, it should retry briefly. If the retries run out, it should say the data was saved but cannot be shown yet, and it should keep showing the saved donation.

Right now Button9Click opens q_find2 and calls ShowTotal inside the write lambda passed to InTransaction. A locked read there rolls back the line write and shows kLineLockMessage. ShowLines then runs again outside. Button7Click has the same pattern for deletes. Button12Click commits the header, then calls OpenDonationList and either moves to the last row or goes back to saved_bookmark_. A lock at that point throws after the commit, and none of this reaches the user in a sensible form. ShowLines also disables DataSource2 before opening, and it would leave it disabled if Open throws.

My plan is for InTransaction to hold only writes, so a committed save always returns true. I'll add an AfterCommit hook next to BeforeCommit so tests can take a lock at exactly that moment. Reading back moves into two helpers that wrap the read in ReadPastTableLocks with kLockedReadRetry. ShowSavedDonation disables DataSource9 while it reopens the list and goes back to the saved current_number_, so the list shows the donation once, not once per open and move. I'm dropping the saved_state branch for add versus edit: going back by number covers both cases. If the read fails past its retries, I close q_f_master so the edit boxes keep the saved donation, re-enable DataSource9, and show the new kSavedButLockedMessage. ShowSavedLines goes to the last row for a new line, because it has the highest id, and locates the edited line by BILL_ID. After a delete it stays on the first row. ShowLines needs a try/catch so DataSource2 is re-enabled before it rethrows. Otherwise the grid stays dead after a retry.

The test should lock g_donate_2 in AfterCommit and save a new header. It then checks for the saved-but-locked message, that the state is kNormal, and that Edit16 still shows the number. Next it locks donate and adds a line, and checks the line was stored exactly once under that donation. Finally it adds a line with no lock and expects no dialog, two grid rows, the correct total, and only two stored headers.